The EFA tool cannot fit polychoric correlations by diagonally weighted or unweighted least squares, which is the usual way to factor ordinal items. With `--cor poly`, users want dwls and uls methods. These should weigh and test the fit with the correlations' asymptotic covariance, and they should refuse clearly when the data are not polychoric. This gives ordinal data a proper estimator and fit test.

Today efa_input holds the correlation matrix r, the optional polychoric_result, the means and the standard deviations. efa_results holds the fit, the rotation, the residuals and the statistics. Nothing keeps each observation's categories, yet the asymptotic covariance of thresholds and correlations needs them. So efa_input gets an optional category_codes, filled only under `--cor poly` and only when dwls or uls asks for it, since codes cost a byte per value. efa_results gets an optional polychoric_covariance, so output and the fit test can use the covariance the fit was weighed with. I also declare ordinal_least_squares(fit_method) here so the analysis and its callers ask the same question.

The analysis side has to refuse dwls and uls without polychoric estimates and codes. It should fit the unsmoothed pairwise estimates, not r. It should also apply ml's df >= 0 check to these methods, with the method's name in the message. Tests should pin down the refusal without `--cor poly`, the df message naming dwls or uls, and the fit running on the pairwise estimates rather than the smoothed r.